There are two separate copies of the logic that loads the first 16 bytes of a zero-terminated value. Both do the aligned load, decide whether the next block is needed, and apply the optional byte shuffle. One copy also reports the length, and the other does not. Keeping both in step is error-prone, and a fix to one can quietly miss the other. I want a single place that decides how those bytes are read. Readers that find the value's end themselves should get exactly the same bytes as readers that also want the length, with no cost added on the fast path.

Today `loadValueBlock<kShuffle>` and `loadShortValue<kShuffle>` each carry their own copy of the block-reading code. Under `ESC_CHECKED_MEMORY`, `loadValueBlock` falls back to `loadValueBlockSlowly`. Otherwise it takes the aligned block that holds `p` and loads the following block only when `sse2::ends(a) >> skip` is zero. If the zero byte is already in the first block, it reuses `a` as `b`. It then calls `bytesFrom` or `bytesFromShuffled`. `loadShortValue` does the same walk, returning `bytesFrom(a, a, skip)` early when the first block suffices. It then derives `n` from `countr_zero(ends(v) | (1u << 16))`. The two copies have to agree byte for byte, and nothing enforces that.

I'll make `loadShortValue` the only implementation and reduce `loadValueBlock` to a plain inline wrapper that calls it and throws the length away. Because `loadShortValue` is `always_inline`, the `countr_zero` whose result is dropped should fold away once inlined, so short-value readers probably pay nothing extra. The other direction, building `loadShortValue` on `loadValueBlock` plus a separate end search, would give up the point of the early return. That point is that a value ending in its first block needs neither the next block nor a second look for its end. I'll also merge the two doc comments onto `loadValueBlockSlowly`'s declaration and keep the note about loading the next block only when needed next to that load.

The wrapper no longer takes `kShuffle`. So any caller of `loadValueBlock<true>` has to move to `loadShortValue<true>`, and I still need to search for such uses. The checked-memory path must still send both entry points through `loadValueBlockSlowly`, and I need to confirm that `loadShortValue`'s `#else` branch does this. The same cleanup applies elsewhere: `VerdictCache::wordMask` only forwards to `valueWordMask`, so it goes and its call site uses `valueWordMask` directly.

A test should check that `loadValueBlock` and `loadShortValue` return identical bytes for every start offset 0–15 within a block. It should cover lengths 0, 15, 16 and above 16, with values ending in the first block and values crossing into the next. It should also check that `n` is the length below 16 and is capped at 16 otherwise. The cases should be run in both the plain build and the checked-memory build.